A few source lines run past the project's column limit, and one test file lists its Qt includes out of alphabetical order. The code should be brought back in line with the project's formatting rules, with no change in behaviour, so that formatter checks and diffs stay clean.

In BuildStaffReport, the declaration of `first` breaks after the equals sign and then puts the whole conditional on one long line: FirstMonthOfSchoolYear on the school-year branch, KeyOf(options.year, options.month) otherwise. That line probably goes over the column limit, which is the likely reason the formatter now objects. I could shorten names or pull the two branches into separate locals, but that would change the code's shape for a purely cosmetic problem. Instead I start the conditional right after the `=` and put the `:` branch on its own line, aligned under the `?`. The logic and the computed value stay the same, and the neighbouring ternaries are left alone.

The other touched files are the same kind of fix. MonthSheetPath wraps its AppFilePath call. The test puts QFileInfo after QFile and wraps the ParseSheetFileName line. No new test is needed. The existing tests only have to compile and pass unchanged, and running the formatter afterwards should produce no further edits.